Today, playing a file that is slow to open, for example one on a slow card or a network share, freezes the whole window until the file has opened. The window should keep answering instead, and the file loaded before should keep playing until the new one is ready. Tests need a way to control how long playback waits for a file to open and how files are opened.

As things stand, the main form's environment struct carries the output, the launcher and the playlist's seed source, but nothing about opening files, so whatever the controller does to open a chain the form cannot tune it. The controller is getting a threaded opener with a short wait, with set_open_wait and set_chain_factory to configure it. The form has to pass both through, so I am giving FormMainEnvironment an open_wait, which defaults to a program value of 100 ms, and a chain_factory, where null means every format. 100 ms is about the longest delay a user still feels as instant, and a local disk should open well within it.

I am keeping these as plain fields in the environment rather than hardcoding them in the controller. That lets tests set a tiny wait or one that waits always, and plug in a factory that holds one path until they release it. A skip while a file is still opening has to count as well, so the DisplayLeft/DisplayRight handler should also check is_opening. Tests should pin down several behaviours: the window answers while the held file opens, the previous file keeps playing until then, a timer tick starts the new file once it is ready, and a later play, skip or stop abandons the pending open.